The console host tests can't tell what picture each present actually puts on screen, because the fake console only counts presents. We want tests to check that every present carries that frame's own picture, not a stale one from an earlier frame.

Right now the fake console's present override ignores its cells argument. It bumps the presents counter and logs "present h cxr" into calls. That is enough to assert that a present happened and what size it was, but not what was drawn. A bug where the host presents the previous frame's buffer would pass every existing test.

The smallest fix is to have the fake remember the cells from the most recent present. I'll keep them in a lastCells vector, assigned from cells over c * r entries. A history of every frame's cells isn't needed, because a test can compare after each step. Keeping only the last frame also keeps memory flat over long loops.

The new console host test will step a session through a fixed key pattern for many ticks. After each step it checks that lastCells has ScreenCells entries. It then compares those cells byte for byte against the picture the game draws when stepped once more with no buttons held. Because that is a frame-timing assertion, a one-frame lag in presenting should fail it.